A report carrying an impossible value makes the map and the record line print nonsense: a depth of 1e20 km once put "S波まで -9223372036854775808秒" on the map, and an absurd longitude or magnitude is drawn or written as if it were real. I want the map and the record line to leave such values empty instead. Nothing should be drawn for the lost epicentre, and the map should still frame the user's place, because a wrong countdown or a misplaced epicentre is worse than none.

Right now the scene and the line both trust the numbers in a TFeedReport. With a depth of 1e20 km, the S-wave arrival time is huge. Converting it to integer seconds is out of range, which is undefined behaviour, and here it comes out as the minimum 64-bit value. That text then reaches the site lines. A longitude of 1e300 probably places the epicentre, and the extent computed around it, somewhere meaningless. A magnitude of 1e300 is formatted as it stands.

I don't want to guard each formatter separately. The map scene and the record line should share one idea of what is plausible, so they can never disagree about the same report. An impossible depth should give an empty DepthText, no P or S fronts, and site lines of just "現在地". The epicentre itself stays, and "M7.4" is still shown. An impossible longitude drops the epicentre completely. The extent then has to fall back to framing the site, so Kanazawa's longitude still lies between West and East. An impossible magnitude gives an empty MagnitudeText. Anything derived from these values, such as the estimates on the record line, must go empty too rather than be computed from garbage. MakeRecordLine will need the same check. Its callers probably need a look to confirm they can live with those empty fields.

The test builds a deep report and a misplaced report from the Noto warning sample, checks the scene fields above, and pins the whole record line for the misplaced report exactly, so every field left empty is fixed. The map test file now needs the record-line header.